When browser files are named on the command line and none of them loads, the query tool still runs every goal against an empty database and exits 0. A goal there answers as if the files held nothing, so scripts cannot tell failure from an empty result. Instead, goals should not run and the exit status should be 1.

Right now main runs every query through run_query after startup, flushes, tears down the cursor and message queue, and always returns 0. Nothing checks whether the browser files in cl.options.browser_files were actually loaded. So a wrong path or an unreadable file produces "status ... rows 0" lines that look like a real empty answer. I compute an exit code after SeamFailSearchPath(0). It is 1 when browser_files is non-empty and browser::files_loaded() reports zero; otherwise it is 0. The query loop runs only when the code is 0.

I still flush the output and do the rest of the teardown either way, and I return that code. When no files were named, the condition is false, so behaviour stays the same. A partial load still runs the goals, because only "none loaded" is treated as fatal. I'm relying on the loader to show the "No browser files were loaded." box; that still needs a check. The header comment should document the new exit code. A test should name only missing files and pin down the box text on stderr, the absence of any "goal" lines, and exit status 1. A second test should confirm that one good file among bad ones still runs the goals.